Searches run the reader over one short range after another, often a parallel search stepping through many small ranges. Today every window refill stops at the range end, so the next range almost always triggers another source read. Refills should keep data beyond the range, so that later nearby ranges are already in memory and searches run faster.

At present FillBuffer sets FReadPosition to FWindowOffset plus Kept, then reads only as far as the range end: the amount is the distance to FRangeEnd, clamped between zero and BufferSize minus Kept. When a search narrows the reader to a short range and then moves to the next one, the window holds nothing past the old range, and every range costs a fresh ReadAt. I want the refill to fill the whole remaining window, BufferSize minus Kept, and let the source's ReadAt stop at the file end. Then the next range usually sits in the window already.

UpdateLimit still clamps FLimit to the range end, so readers should not see bytes past the range. That clamp is the point to check. BlankZeroBytes and the 0 terminator still cover exactly the bytes read. The edge cases are a read that returns less than asked near end of file, and Kept equal to BufferSize. A test should show that reading inside a range never yields bytes past its end, and that a following adjacent range is served without another source read.